A recording's description should say how many frames the simulated module lost to receive buffer overruns during that measurement. Today that count is never recorded, so a log file made with simulated modules gives no hint that data went missing while it was taken.

Right now releaseModule only closes the USB handle and clears it. The lost-frame count that the simulated bus keeps is a running total since the module was plugged in, so it tells me nothing about a single measurement. The open path probably needs to remember the module's name and that total at open time on the Link, as lostAtOpen. Then at release I can read the total again and subtract. For real hardware the query returns nothing, and in that case I note nothing at all, so the description's lostFrames stays empty rather than showing a false zero.

I put this in releaseModule because every stop path goes through it, and so does a start that fails after the module was already opened. The early return for a null handle means a module that never opened notes nothing. The counter could change between the two reads, so I clamp with std::min so the difference can never wrap, even if the counter went down in between. A test should pin down that the value noted for one measurement is exactly the new frames lost during it. It should also check that hardware leaves lostFrames null.